The plot command draws the Go command's path by capturing the lines Newton's method and steepest descent print to their log and parsing numbers back out of them. The result depends on the exact log text, such as "IterNo=", "x(" and "sta 400 K= ", and on 15-digit number text. Any change to the log wording or number format quietly breaks the plot. We want callers such as the plot to receive each point the solvers reach directly, at full precision and in order. Runs that don't ask for the points should behave exactly as they do now.

Today the plot path wraps the caller's SolverUi in a PathRecorder that swallows PrintLine into a vector. ReadGoPath then walks that log looking for Newton's "i=" start lines, "IterNo=" and "x(" lines, and the descent's header and its "sta 400 K= " finish line. It pulls values out with from_chars after the first "=". This is fragile and loses precision to the printed format. It also means the plot cannot show the log, because the recorder eats it. The solvers already hold the exact points in w and xs, so the clean fix is for them to report those points as they go.

I'll add an optional observer parameter, a std::function taking a small ReachedPoint. The struct carries the stage, the kind of point (start, iterate, end), the iteration number and a span over the current vector. The parameter defaults to empty so existing callers are unchanged, and an empty observer is skipped with a plain check. A span rather than a copy keeps the call cheap, but I must document that it is valid only during the call. I considered a richer SolverUi interface instead, but reaching points is not UI output, and it would force every UI implementation to grow a method.

Edge cases matter. Newton reports its start after the header, and reports each iterate before the non-finite check, so NaN points reach the observer just as they reach the log. Steepest descent must not report anything when its input checks fail. A started flag gates the End report inside finish. End carries k, the count the last log line prints. On the plot side, GoPath gains an Add method, and AddGoRuns passes the observer through app::GoOptions, which probably needs checking in CmdExecute_Click. Tests should pin down the order and count of Newton start and iterates, that no descent callback fires on a failed check, and that the End iteration matches the finish line.